The bootstrapper still exposes the outsourced-road state (inner bootstrapper, output evaluator, outsourced context) through forwarding getters on the bootstrapper itself. That duplicates the interface of the road object it already owns. Callers and tests should reach this state through the bootstrapper's outsourced road, so there is one place that owns and describes it. The FastRemoveI tests need to follow this.

In the FastRemoveI tests, the multi-secret form checks the output evaluator and the outsourced form without an inner bootstrapper checks the output evaluator and outsourced context, by calling `boot.getOutputEvaluator()` and `boot.getOutsourcedContext()` directly on the bootstrapper. Those are pass-throughs to the `OutsourcedRoad` that `getOutsourced()` already returns. Other suites are moving the same way: constants go through `getConstants()`, batch checks through `getMultiSecret()`, and mode flags through `getModes()`. So the bootstrapper-level forwarders are probably being dropped. If they are, these call sites stop compiling. Routing them through `getOutsourced()` is the direct fix. Keeping the forwarders would leave two parallel APIs.

The assertions themselves stay the same. After the multi-secret setup, the output evaluator must equal the impl of `output`. After the refused call ("There is no internal outsourced bootstrapper. Enable outsourcing first"), both the outsourced context and the output evaluator must still be empty. That second check is the important edge case: a failed call must not leave partial state on the road. I only change how each value is reached, and I still need to search the rest of the project for remaining direct calls.